A `change/part` on a text, called through a path with an integer count, always goes through the full native call with a frame, even when the edit could be done in place with nothing allocated, raised or notified. That makes these common string edits in hot loops slow. They should take a frameless fast path whenever their result cannot be told apart from the full call's.

Today the string module exposes `change`, which takes `/part` as an integer count of code points, but nothing lets a caller ask for just the cheap in-place case. The planner's refined-call step has no frameless entry for `change/part`, so it always opens a frame. I want a string-side function that tries that case and answers false with nothing touched otherwise. It has to follow `change`'s own narrow path (`change_narrow_in_place`) so that both paths give the same results. A separate copy of that logic could drift out of step. Using the existing helper also leaves the hard cases to the full call.

The function refuses a count not above 0, a non-text series, and a head at or past the tail (since that appends). It also refuses a wide or watched buffer, or too little room. On success it moves the head past the inserted text. The header declaration makes this callable from the leaf-decider code, which routes refined `change` to it when the action table entry for the series type is `string::change`. Tests should check that the fast path and the full call agree on the result and the returned position. They should also cover each refusal: count zero, head at the tail, a wide string, and a value too long for the room left.